When I close the editor or load another file with unsaved hardpoint edits, the warning tells me the edits cannot be saved and only lets me discard or cancel. That is no longer true, because the window can write everything shown into a new model file. The question should offer that save alongside saving the sphere. Choosing it should only let the close or load go on if the file was really written. The window's caption and the save-and-ask flow should also be testable without the window.

Today UnsavedWorkQuestion builds its text and buttons from two facts, whether the sphere differs from its file and whether hardpoints were edited. "Save" appears only for the sphere. The hardpoints-only text says "Discard them, or cancel?", and the combined text says hardpoint edits cannot be saved. The window acts on the answer itself, and probably builds its caption and runs the replaced-file check before Save itself too. None of that logic can be tested apart from Qt.

I add a "Save Model As..." button whenever hardpoints changed, after "Save" and before "Discard". I expose its label as a header constant so the window and the dispatcher compare against one string and do not each hold their own copy of the text. The texts change to name a save into a new model file. I also move the decisions out of the window into MayDiscardWork and SaveSphereAsking, which take the document, a TUserQuestions to ask the user, a reload callback, and the window's own Save Model As... as a std::function<bool()>. Callbacks keep this code free of widgets, and the tests can pass fakes. MayDiscardWork maps the answer index to a button name and clamps out-of-range answers, which probably come from closing the dialog. It returns true only when nothing would be lost, for Discard, or for a save that actually happened. SaveSphereAsking returns false without a sphere file. For a replaced file it asks ReplacedFileQuestion: "Reload" reloads and saves nothing, the second answer saves even though the file was replaced, and any other answer saves nothing. DocumentCaption moves here as well, marking the caption with "*" when either kind of work would be lost and naming the tag of the level shown.

The window has to use these functions and drop its own copies. The tests should pin down the new texts and buttons for each combination of changes, and what each answer keeps and whether the close or load goes on.